Checking a session's placement for collisions is slow whenever rings are involved. Each time an occupied slot is found, the code asks whether the two sessions' rings are equivalent. Answering means walking the two rings' stored (line, length) lists, even when the answer is obvious: the two sessions share a ring, or one ring plainly has a (line, length) the other lacks. This runs inside the collision loop, so the cost multiplies. I want these quick answers to come back fast. Every answer must stay the same as today, including -1 when a session belongs to no ring.

Right now EquivalenciaGuardada looks up the ring numbers of x and y and returns -1 if either has none. Otherwise it takes the slices of a->claves for both rings, bounded by inicioClaves, and compares them to decide whether x's (line, length) set is contained in y's. AnillosVigentes builds those per-ring slices once, next to the asignaturas slices and the hash tables. The comparison itself is fine. The trouble is that it runs in full for every pair, and some pairs could be settled at once.

Two cases are cheap. If nx equals ny, the sets are identical and inclusion holds, so I return 1. I take that to be what the full comparison gives for identical slices, but I should confirm it against the rest of the function. For the other case, while building each ring I also OR together BitPar(m.Linea, m.Unidad) for every member and store the result per ring in mascarasClaves. If x's mask has a bit that y's lacks, then some (line, length) of x is missing from y, and the answer is 0. When two keys share a bit the test is only one-sided. A clear mask difference always means a real missing key. Matching masks prove nothing, so that case falls through to the existing comparison. I prefer this to a per-pair memo table: it costs one word per ring, is built in the loop that already visits every member, and needs no invalidation beyond what the ring cache already does.

At the caller in ComprobarColisiones, I move the OrdenUnidad equality test ahead of AnillosEquivalentes. The cheap field comparison then filters first, and the equivalence call runs only when it could matter. The && result stays the same.

A test should compare old and new results over many ring pairs. It should include a pair in the same ring, a pair whose masks differ, and pairs where different keys share a bit, so the fall-through path still reaches the right answer. Sessions outside any ring must still return -1.